The deleted-record carving steps (calls, messages, contacts, calendar, bookmarks) return nothing. When a database is missing, cannot be copied or cannot be read, the scan cannot tell that apart from a database that simply has no deleted rows. Each step should report how it ended, so failures are visible and can be accounted for rather than silently dropped.

Right now scanDelCallHistoryThread lives with the call carver. It opens the database through openCarveDatabase with the two call database candidates and returns early when that yields nothing. It builds a second NameLookup for the second carver, because lookups cache answers and are not shared across threads. It posts each carved call as "ScanDelCallHistoryInfo" and ends with postProgress(90). Its return type is void, so a missing or unreadable database simply disappears. The other carve steps share the same shape.

Rather than patching each scanner file, I'm moving all the step entry points into one app-level file built on StepDatabase, where they return a StepOutcome. The carve files then keep only the carving logic: carveDeletedCalls and the CallCarvers hook stay here, and only the thread wrapper leaves. The relocated call step still needs its own second NameLookup, the same post name and the same progress value of 90. A test should check that a missing call database yields a non-success outcome rather than an empty silent run. It should also confirm that calls carved from either candidate are still posted.